Matching that walks moves backwards, into a state, gets slow on patterns that are long alternations. The start state of such an alternation already has a fast per-class lookup for its outgoing moves. The final state, which many alternatives enter, has nothing comparable, so every step that asks which moves enter it on a given character pays for all of them. Entering moves should be looked up as quickly as leaving moves, with the same overlap handling, so reverse matching scales with the pattern the way forward matching does. Results must not change.

Today the DFA keeps the labelled moves in two flat CSR layouts. One is labelledStart_ with labelled_ for the moves leaving each state. The other is enteringStart_ with entering_ for the moves entering each state, along with their sources. Only the leaving side carries the extras. overlapping_ marks states whose labels overlap, such as a literal `^` or `$` inside a range, so a lookup there must scan every label. indexOf_ and indexedMoves_ give states with many moves a per-class table of where the matching moves start and how many there are. BuildMoveIndex() fills these for the leaving moves only. The entering side has no overlap flag and no class index, so the final state of a long alternation is the costly case.

I could copy the leaving-side fields into an entering-side set with their own builder, but that doubles the members and the code. Instead I'll bundle one direction into a single structure. It holds first, moves, overlapping, indexOf and index, plus an Of(state) accessor. The DFA keeps two of them, leaving_ and entering_. BuildMoveIndex becomes a const member that takes the structure to fill, and Build calls it once per direction. Labelled and Entering keep their signatures and just forward to Of, and NfaStateCount reads leaving_.first. The Overlapping(state) accessor goes away, so every caller of it needs a look and should move to a shared helper. That helper uses the class index when a state has one. Otherwise it does an upper_bound on label start when the labels are disjoint or equal, and a linear scan when they overlap. Compact must now write the offsets and sizes into leaving_.first, leaving_.moves, entering_.first and entering_.moves, including the fill copies.

Edge cases I need to handle. States with no index have to be marked with a sentinel, which is all-ones. With equal labels, the hits are a run of identical labels, so after upper_bound the search has to step back to the start of that run. The stable sort keeps moves with equal labels in their original order, which probably matters for reproducible output. A state with zero or one move must neither index nor flag. The overlap test should flag only labels that intersect without being equal.

Tests should pin down that reverse matching and any search that uses entering moves give the same results as before. That covers alternations long enough to get an index, plus patterns that mix `^` or `$` with ranges that contain those literals, so the overlap path runs on the entering side too.